The ERiC adapter currently carries the tax-office screen actions as members: fetching the list of states, loading the tax offices for a state, and computing the tax number. That mixes application and form logic into the library wrapper. Those actions should live at the application level, on top of the adapter. Callers and tests should keep working with the same results.

Today `EricAdapter` offers `GetLaenderAction`, `GetAemterAction`, `GetFinanzamtAction` and `FASteuernummerEditClickBtn` as members. It also has a static `SchreibeFinanzamtsdaten`, and each of these fills the `Felder` of the settings form. Its source file also parses XML with pugixml. That ties the adapter to the form structure. I want these actions in the app layer as free functions that take the adapter, with XML reading pulled out of the adapter. The adapter then keeps only calling and buffer handling, and the header name `Elster_EricUtils.h` goes away in favour of `EricAdapter.h`.

In this test, the robust-input check for ERiC answers now includes the new app header and calls `GetLaenderAction(adapter, felder)` instead of the member. The expectations stay unchanged: a return value of 0, the expected number of `FALandListe` entries, no dialog calls, and all buffers freed. Those checks are the guarantee that the move changes no behaviour. Other callers need the same adjustment: `Anbindung`'s lambdas, the fault-injection tests, and the fuzzers.